The server's map transfer no longer compresses on the game thread. A join now snapshots the map and defers the transfer until compression is ready, so the old map cache calls are gone. The slot tests in this file still build their fixture around that removed cache, and they keep it inline, so other test files cannot reuse it. The fixture should work with the new transfer and be shareable. The full-hold test should still prove that only the overfull player is dropped at a map change while the others keep their transfer.

The `ServerSlots` fixture is defined inline in this file. Its `SetUp` makes a flat map, calls `srv_map_cache_invalidate`, clears `player_table` and four fake `ENetPeer`s, and resets the server globals. Its `TearDown` discards every pending hold and calls `srv_map_cache_free`. Both cache functions go away now that compression moves behind the new mapzip code and join tracks what a player is owed. The fixture has to change whatever happens. Other test files probably want the same hand-made peers and `event()` helper, so I am moving the fixture into a shared `server_slots.h` and including it here instead of copying it. While moving it, I need to check that the new teardown waits for any compression still running, much as the benchmark calls `srv_mapzip_wait` before discarding a hold. Otherwise a worker could outlive the test that started it.

The full-hold test currently calls `terrain_generate(5)` to get a map with many chunks, so that a transfer outlasts one release. It then fills player 1's hold to `cap - 3` and relies on `srv_send_map(-1)` pushing that hold over the limit. With the new path, `srv_send_map` probably no longer places the begin message and a burst of chunks in the hold right away. While compression is still pending, it probably only records that the map, info and state are owed. A few spare places may then never overflow, and the point of a large generated map disappears. So I am dropping the terrain generation and keeping the flat map from `SetUp`, and I am filling player 1's hold to exactly `cap`. Then anything the map change queues for that player overflows, whether it queues one message or many. The capacity probe stays as it is: fill until `srv_send_held` fails, assert `srv_pending_broken`, discard, and check that the broken state is cleared.

The edge case is the boundary itself. After exactly `cap` successful sends the hold must not yet be broken. Only the next item may break it, and a map change has to count as that item even if the chunks arrive later.

The test should still pin down three things. Player 1 is dropped only because of the map change. Players 0 and 2, whose holds were not full, keep their pending transfer. The drop stays behind the transfer, not ahead of it. I also need to re-read the assertions that follow `srv_send_map(-1)` against the deferred behaviour, because any step that assumed chunks were already queued may need a wait on compression first.